Drawings that open other than through the session's own OPEN, such as a command that opens one or the batch, are not held or counted as the session's. When input ends, their unsaved changes can slip by unnoticed. Lines fed from a script or pipe can also fail without the run reporting it: a refused answer, an error box, or input that runs out mid-command. Every opened drawing should be tracked, and such failures should be reported.

Today the session knows of drawings mainly through its own open path. Its document-manager reactor, Watch, only reacts to documentToBeDestroyed, to prepare signal notes. So a drawing that a command or the batch opens is never locked or put among the session's drawings, and its changes are not answered for at the end. I'll give the header an adopt and a forget that Watch calls from documentCreated and documentToBeDestroyed. That way every opening route comes through one place. Patching each opener would miss cases.

Whether the session answers for changes depends on answersForChanges(). It is true when the session itself is opening a drawing (opening_) or has input lines. A session that only hosts the batch closes its drawings unsaved on purpose.

To report failed lines I need applying_, set around executeLine in loop(). While a line is being applied, the following count as failures. An error-icon message box fails the line. A refused answer fails it too, but only when not interactive, since at a terminal the question is asked again. When nextLine runs out while a command still asks, endedInCommand_ records it.

Tests should cover several cases:
- a drawing opened by a command gets counted and locked;
- a batch-only session still drops its drawings;
- a scripted refused answer is reported;
- input that ends mid-prompt is recorded.